The rules a view follows when it reads its block from a scene file exist only inside the view's own reader. The scene-file fuzz entry cannot drive view blocks through the same path as the program. Those rules should be reachable outside the view, so the fuzz entry tests what users actually load.

Right now CMyOrbelView::ReadViewBlock does everything itself. It reads a fixed-size ViewBlockBytes from the archive and throws endOfFile when the read comes up short. It decodes the bytes and throws badIndex when IsReadableViewBlock fails. When the camera fails IsUsableCamera, it replaces it with StartCameraOf(block.kind). Only then does it set m_PendingBlock. None of this can be called without a view, so the fuzz harness has no way to check it.

I'll move the whole sequence into a free LoadViewBlock(CArchive&) next to the other ViewBlock functions, with a forward declaration of CArchive in the header. I'm moving the view's exact reader rather than building a second one from the decode pieces, because a copy could drift. The view keeps resetting m_PendingBlock first, so a throw still leaves it empty. The fuzz entry reads four blocks after doc.Serialize and traps unless each passes IsValidViewBlock. That pins down the promise that a block coming back without an exception is always valid.